The recorder's command-handling sources have drifted into mixed formatting. Some lines run well past the width everything else respects, one-line function bodies sit beside multi-line ones, and short if/else pairs and switch cases are crammed onto single lines. That makes diffs noisy and reviews slower, and every new edit invites arguments about style. I want this file, and the related handler sources, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all: same outcomes, same sense codes, same busy and sleep handling.

This file implements the write-side handlers: `Finish`, `CloseSession`, `HandleCloseTrackSession`, `HandleBlank`, `HandleFormatUnit`, `HandleSendOpc` and their neighbours. Logically they are fine. The problem is layout. `IsDvdRw` and `HandleSendOpc` put their whole body on the declaration line. `Finish` writes an if with its else on two lines, each holding its statement inline. The switch in `HandleCloseTrackSession` mixes `case 1: return ...;` on one line with `case 6:` on its own line. The `formattable` expression and the nested ternary that picks the format `type` in `HandleFormatUnit` run far wider than the rest of the file.

The related files have the same symptoms: `MaxWriteSpeed`, `HandleTestUnitReady`, `IsDvdMinus` and `Address` are one-liners, and several expressions are over-long. So I treat this as one consistent pass over all of them, not a local tidy-up. The layout I am applying appears to come from a formatter config. It probably changes alongside this pass, and I still need to confirm it is checked in and matches.

The rules I follow are these. Function bodies never stay on the signature line. An if that has an else gets its statements on separate lines. A lone guard like `if (!core.Save()) return Check(kWriteError);` stays on one line, because that short-if form is still allowed. Case labels always get their statement on the next line. Over-long boolean expressions break after the `=` or wrap at `||`. The nested ternary for `type` is split one arm per line with the question marks aligned, which reads more clearly than the single line it replaces. I considered reshaping some of these by hand, for example turning the ternary into an if chain, but that would be a semantic edit in disguise. I would rather let the formatter own every choice, so nobody re-flows these lines later.

The key edge case is that nothing may change meaning. The if/else in `Finish` must still call `core.StartBusy(kind, ms)` when `immediate` is set and otherwise call `core.clock->SleepFor`, and both must stay inside the `kind != TBusyKind::None` block. The ternary must still give 0x26 for `DvdPlusRw`, 0x00 for `DvdRam` and 0x10 otherwise. The switch cases must keep their targets: `CloseTrack` for 1, and `Check(kInvalidFieldInCdb)` for the default. In the other files the same care applies to the `TFeature` initializer for 0x0020, whose twelve payload bytes must keep their order, and to the comma-expression in `Page01`. Its parts must still run under the same condition after the line break.

Beyond the handler sources, the build and any CI format check should be pointed at the same config, so the layout stays put. I also want to avoid hand edits that a later formatter run would undo.

For verification, the main test is that the existing suite passes unchanged. In particular it should cover CLOSE TRACK/SESSION with functions 1, 2 and 6 on DVD+R and other media, FORMAT UNIT on DVD+RW, DVD-RAM and DVD-RW with and without FmtData, and the immediate versus sleeping path in `Finish`. A second check is that running the formatter over the result produces no further changes. That check is what stops this drift from coming back.